The window tests for rate limits and the Live switch format timestamps with their own hand-rolled UTC conversion. That copy can drift from how the app itself formats reset times. The tests should produce ISO UTC strings exactly the way the app does, so the two always agree.

The test helper `iso` turns a second count into an ISO-8601 UTC string itself. It casts to `std::time_t`, calls `gmtime_r`, and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. This duplicates formatting the usage code probably already needs for its limits report. It also ties the test to POSIX `gmtime_r`. If the app's format ever changes, for example fractional seconds or an offset instead of Z, the fixture would quietly append token counts stamped differently from what the app writes and reads.

I'll include "usage/limits_report.hpp" and have `iso` simply return `usage::iso_utc(seconds)`. I keep `iso` as a thin wrapper rather than replacing every call site, which keeps the change small. I still need to confirm that `iso_utc` is declared in that header and takes an `std::int64_t`. I also need to confirm it yields the same trailing-Z shape the parser accepts. Some of the `<ctime>` includes may then go unused. The existing window tests should keep passing and act as the check.